The CSV export can only narrow points by channel, frame and azimuth. There is no way to drop points that are too near or too far, so users who want only a band of ranges must filter the file themselves. The export should accept `--min-distance` and `--max-distance` in metres, with each side open when not given. Bad or out-of-order values should be rejected. A minimum above 0 should also drop the zero-distance returns that would otherwise be kept. Exact and fast conversion should give the same result.

Today the point conversion takes a frame, the calibration angles and a set of ConversionOptions. It chooses points by channel mask, by an azimuth range when limitAzimuth is set, and by whether zero distances are kept. CsvExportOptions::conversionOptions already passes the export's angle range through as limitAzimuth with azimuthMin and azimuthMax. Nothing there looks at distance. I want a distance window to sit beside the azimuth window in the same options: limitDistance, distanceMin and distanceMax. The exporter then fills these from its own range, and both precision paths honour it in one place. The other choice is to filter rows in the CSV sink after conversion. That would split the selection logic across two layers and risk the fast path drifting from the exact one.

On the command line, the angle parser becomes a general number parser so it can serve both options. Each end must parse and be 0 or more, and min must not exceed max; a bad end gets a "bad value" message naming its option, and a minimum above the maximum gets a "Distance range invalid" message. One subtle point is zeros. A return of distance 0 means no return, not 0 m. With a minimum above 0 it has to go even when zeros are otherwise kept, and the usage text should say so.

The conversion test should pin this down on the existing three-channel frame. Channel 2 gets returns at 1, 2.5 and 5 m, and channel 1 keeps its zero at azimuth 100. A 2 to 4 m window should keep all of channel 0, channel 1 without its zero, and only the 2.5 m point of channel 2. Adding an azimuth minimum of 50 should show the two limits combining. Both checks run under Exact and Fast.